When a file saved by an earlier detach has since been deleted from the folder and the mail gets a new attachment with the same name, processing again should reuse the plain name. The mail should then keep only a record for the new file, not a stale entry.

ProcessEmail writes each attachment into the folder and keeps a per-item list of records (path, name, a number, size). It already avoids overwriting a live file: the same name twice gets a prefix. Probably the collision check also treats a name as taken when an earlier record claims it, even if that file no longer exists. In that case the new attachment lands under a prefixed name and the stale record for the deleted notes.txt stays behind. The user is left with a record that points nowhere and an oddly named file. I want records whose file is gone to stop counting as occupying the name, and to be dropped or replaced when a new attachment takes that name. A name held by a file that still exists must still get a prefix, so the existing test keeps passing. Whether the disk check happens when choosing the name or when merging records still needs a look.

The test detaches notes.txt, removes it with std::filesystem (hence the new include), and adds a fresh notes.txt containing "NEWER". It then processes again. It checks that the folder's notes.txt holds "NEWER", and that RecordsOf returns exactly one record: the plain path, name, 0, and size 5.